Nothing today pins down how a bridge message's key is compared with the window's key. Only the exact, whole key should be accepted. A shortened, lengthened or one-digit-different key must be refused, and a window with no key must accept nothing, not even an empty key.

The message tests cover what counts as a call, but the key comparison behind bridge_key_matches has no test of its own. I'm adding one next to those tests, in the same table-driven style with SCOPED_TRACE per case. The expected key is 32 hex digits. The cases are the exact key, no key, the key cut to 31 digits, the key with one more digit, and the key with its last or its first digit changed. Only the exact key should match. Changing each end catches a comparison that stops early or checks only a prefix. The length cases catch one that trusts the shorter side.

I'm leaving out any claim about how the comparison is built inside. The test pins only the outcomes. One edge case needs its own check: when both sides are empty, the result must still be false, because a window without a key lets nothing through. Plain string equality would accept that pair. The implementation probably needs a look to be sure it refuses it.